When the editor is torn down, its report of empty widget slots always goes to standard output. That is wrong when the code runs as a plug-in, because the host may own standard output and write audio there. The report needs a destination that can be redirected, with standard output kept as the default.

The destroy path currently writes its list of empty widget slots straight to standard output. For a standalone build that is fine. Inside a plug-in host, though, the process's stdout may not be ours, and the host might be streaming sound through it, so stray text there could corrupt the output. The fix is to make the destination a member, a std::FILE* named diagnostics that defaults to stdout, so that it can be switched to stderr or a log file, or set to null, without touching the report logic. I also need to include cstdio here. A member holds up better than a compile-time switch, because one binary can serve both roles.

The plug-in entry point probably has to set diagnostics, and destroy has to write through it. That needs checking. If null becomes a valid way to silence the report, destroy should guard against it. A test should point diagnostics at a temporary file, destroy an editor with an empty slot, confirm the report lands in that file, and confirm nothing goes to stdout.